The browser panel module still exports primerKey, which builds a per-browser settings key for remembering that the user read the Automation primer. Nothing relies on that key any more, so this dead helper and its test assertion should go, keeping the panel's interface limited to what is used.

Right now primerKey(ChromiumBrowser) sits beside phaseFor in the panel's header and implementation. It returns "primer.automation." followed by toString(browser), and its comment says it is the settings key set once the user has read the Automation primer. The test PrimerTextsAndKeyPerBrowser checks this, expecting "primer.automation.com.microsoft.edgemac" for Edge. I believe the caller that stored or read this key no longer needs it, probably because primer state is now tracked some other way. I still need to grep for any remaining reference, and check whether stored settings under that prefix need handling, before deleting the helper.

Simply deleting the declaration, its comment and the definition is cleaner than keeping it around unused. The test keeps its primer(ChromiumBrowser::brave) checks on title, body and the Not now / Continue buttons. It loses only the key assertion and becomes PrimerTexts, since it no longer covers a key per browser. The primer wording and button order remain what the test pins down.